The continuation lines of the usage text in TextOptions::usage() are aligned against the opening QStringLiteral( call, unlike how the formatter lays out other long calls elsewhere. The block should match that house style so that a formatting check is clean and future edits produce no noise.

TextOptions::usage() returns one QStringLiteral built from three adjacent string literals. The first literal sits on the same line as the opening parenthesis, and the next two are aligned under it. That lines come out far past the column the rest of the code keeps to. Elsewhere in this pass, long calls are broken after the opening parenthesis and indented one level. An example is the setText in TfrColCheck. This function should be laid out the same way, probably by the formatter's rules rather than by hand.

The fix is whitespace only. I move the first literal onto its own line after QStringLiteral( and indent all three by one level. The literals keep their text, including the leading spaces, the brackets and the trailing newlines. Their order stays the same, so the help output stays byte-identical. A test that compares usage(), or the CLI help text that embeds it, against the expected string would confirm nothing moved. Running the formatter check should then report this file clean.